Column and table names from the stored schema, such as ID, TableName, IsUse, XH, MC, LX, KD and XSW, are spelled as ad hoc string literals wherever they are read. The catalogue reader does this, and so do the account-set options, the goods label list and the goods ledger. Nothing ties these spellings together, so a typo or a renamed column fails silently at runtime as an empty or default value. The request is for each stored name to be spelled once, in one shared place. Every reader should pick it up from there, so a misspelling becomes a compile error instead of a quiet wrong read.

In TableCatalogue::read, the code walks two queries. For the table list it builds a CatalogueTable from values keyed by literal names: ID comes through QStringLiteral, and TableName, IsUse, IsType, IsEnd, DisplayName and BillName go through the text helper as bare string literals. For the column list it does the same with TableName, XH, MC, LX, KD, XSW, AllowNull and MR. The same names (XH, MC, LX, KD, XSW, ID, BM and others) are typed again as QStringLiterals in the account-set options, the label list and the ledger form. A spelling slip in any one of these compiles fine. It just yields an invalid QVariant, which turns into 0 or an empty string.

I'm collecting the names into a shared StoredNames header under shell/catalogue, with a col namespace for columns and a tbl namespace for tables. Each caller includes it and refers to col::XH and the rest. This is better than a per-file anonymous namespace of constants, which would still let the files drift apart. I also prefer it to a lookup helper keyed by enum, which would cost clarity at every call site.

The constants have to be usable where QStringLiteral was: in QSqlQuery::value, in QStringList initializers, in designated field names, and as arguments to text. If text currently takes a const char*, it probably needs a QString overload, or the constants need a type that converts to both; I still need to check its signature. The SQL text in the SELECT statements stays inline; only the names passed as arguments, such as lookup keys, field and table names, change. I'll keep each spelling exactly as it is, including mixed case such as TableName and AllowNull, so that no query result changes. A test should read a small catalogue and assert that every field, including inUse, yearEnd and allowNull, comes back populated as before.